When copying a merged item from another archive fails because its record is damaged, the user gets only a bare "archive damaged" error. It names neither the archive, nor the item, nor what is wrong. In a merge that takes items from a second file, the user cannot tell which archive is at fault or which entry to look at. The error should name the source archive and the item, and say in plain words why the record was refused. The four cases are: the source is not open, the local header is missing at its offset, the local header disagrees with the central entry, and the data run past the end.

In CopyMergedItemOnce there are four checks guarding the copy of a record from the other archive. One is that a source stream exists. Another is that ReadLocalRecord finds a local header with the right signature at EffectiveLocalHeaderOffset. A third is that LocalRecordAgrees with CentralClaimsOf(item). The last is that MeasureLocalRecord returns a span. Every one of them calls a parameterless RaiseDamaged, which throws EZAException(NativeArchiveDamaged, nullptr). The table text that results cannot name anything, so the four failures look the same as each other and as every other damaged-archive error.

Other failure sites are being given names through a shared helper header, ZANamedFailures. I mean to use its DamagedRecord(archive, item, what) here too, so the merge path reads like the merger's own CheckMergedData does. The merger has the source's FileName() to hand, but at this point the commit only has the TDirItem. Its Work().SrcFileName is what the progress event already uses. That name is built as the archive path with "/" and the item name appended, so I strip that suffix when it is present to get back the archive. If the suffix is not there, I fall back to the whole string rather than guess. That fallback is the edge case to keep in mind: a source name that does not follow the pattern still gives a usable, if longer, archive name. RaiseDamaged stays [[noreturn]] and keeps its place at each check; only the reason text differs at each.

Each check gets its own reason. The missing-header case carries the offset taken from `from`, worded the same way the reader's new NoLocalHeaderAt message is. The disagreement case says the local header and central entry differ. The short-span case says the data run past the archive's end. The null-stream case says the archive is not open to copy from. None of the messages depends on data that may be unreadable at that moment.

A test should build a merge source whose central directory points to a bad offset and check that the exception names the archive without the item suffix, names the item, and includes the offset. Separate tests should cover a mismatched local header and a truncated data run, each with its own reason text. Whether NativeArchiveDamaged stays the error code under DamagedRecord needs checking in the helper.